When several threads call logWRITE at the same time, their activity log lines can get mixed together, both in the log file and in the operator's activity list. Each line should come out whole, one after another, so that the log stays readable and trustworthy.

Right now logWRITE builds a time-stamped string from clock_.now() and the text, passes it to op_.showActivity, and then appends it with "\r\n" to the file. Nothing in it serializes callers. Two threads can run through it at once, so writes to the file can interleave and showActivity can be entered concurrently. The order of time stamps can also disagree with the order of the lines. The simplest fix is a std::mutex member in ActivityLog with a lock_guard over the whole body of logWRITE. That covers the clock read, the operator call and the file write together, so the order of the list, the file and the time stamps all match.

Locking only around the file write would still let showActivity race and lines arrive out of order. The mutex makes ActivityLog non-copyable. Copies are probably never needed, but I should check. showActivity now runs under the lock, so if it ever calls logWRITE again on the same thread, that will deadlock. That path still needs a look. A test should start many threads logging distinct texts and then check that every line in the file is intact and that every line reaches the operator's list once.